The company directory window does not fit well with the rest of the app. Its grid cells and row highlighting use fixed black, white and white-on-highlight colours, so on a dark system theme the rows look wrong and highlighted text may be unreadable. Its buttons have no keyboard accelerators. Very long field values go into cells in full. When Select or Edit is pressed with no row chosen, the message is a plain information box and is not tied to the grid. Make the directory follow the system palette and be keyboard-friendly, like the other dialogs being brought in line.

Today `load()` builds each cell with `setForeground(QColor(Qt::black))` and `setBackground(QColor(Qt::white))`. `rowClicked` paints the chosen row with pure white text on the palette's Highlight colour and repaints the previous row black on white. This ignores the theme twice over. On a dark window the grid becomes a white island. White on Highlight can also be low-contrast when the highlight is light. I will take the normal colours from the widget's `QPalette::Text` and `QPalette::Base`, both for new cells and for unpainting the previous row. For the chosen row I will compute the text colour from the highlight itself. The shared appearance helper that the detail panel's link painting now uses provides `Appearance::textOn`. Reading `palette().highlightedText` directly is the obvious alternative, but I would rather pick readable text from the actual highlight colour.

The other dialogs in this batch, the company editor and the service acknowledgment dialog, now call `Mnemonics::give(this)` at the end of construction. The directory should do the same after its sizing, so its four buttons get accelerators. I still need to check that the button captions don't already carry ampersands that would clash.

Cell text currently goes straight through `LineEnds::toShown`. Elsewhere, long values are cut to a shown part with `LongText::shownPart`, and the directory should match. Cells are read-only and deliver by row and company id rather than by cell text, so cutting the display loses nothing. I still need to check that `companyIdAt` does not read the visible text.

The "Please select an company" messages in `selectClicked` and `editClicked` should use `MessageBox::fault` anchored on `grid`, as the service dialog now does for its date box. That way the complaint points at the thing the user has to fix. I will leave the message text as it is.

The data source moves from the generic recordset header to `core/companies/CompanyStore.h`, as in the editor and detail panel. I am also adding `DirectoryLayout.h`, so the functions `load()` calls must still resolve after the swap. A test should do three things. First, load rows under a dark palette and check that cell foreground and background equal its Text and Base. Second, click a row and check that its text colour comes from the highlight. Third, click another row and check that the first row goes back to palette colours. Two smaller checks: pressing Select with nothing chosen raises the fault against the grid, and an overlong value is shown shortened.